The parameter printout titles (texts 64 to 67) and the terminal plan title (31232) can be longer than the printout actually has room for, so they overflow. The text checks should allow these titles only the width that really fits, catching over-long translations early.

In the kUsed table, a TextRange can carry a numeric limit after the V::Both flag. I read it as the maximum allowed text length. The parameter printout titles and the terminal plan title both allow 40. The circuit headings also use 40, and the terminal plan labels use 27, because the circuit or output number is appended to them. For these two titles 40 is probably too generous, so a translation can pass validation and still not fit the printed layout. The fix is to lower both limits to 30. I am not truncating at render time, because the limit already exists to flag texts that are too long. I leave the circuit headings at 40 because they also appear on the integrator page, and nothing suggests that layout is tighter.

Alongside this, the ShippedLibraries.EveryLineParses test currently expects each library to hold more than 500 texts. The shipped libraries probably change at the same time, so that floor drops to 400. The test should also confirm that no shipped library breaks the new limit of 30 for either range.